The elementary functions promise the same bits on every processor, but NaN results still depend on the hardware. The sign and payload of a NaN can differ between x86-64 and ARM. Callers that need both sine and cosine of the same angle, such as rotary position tables, also pay for the argument reduction twice. I want NaN results pinned to fixed bits. I also want a way to get sin and cos together that gives exactly the same bits as the separate calls but costs less.

Right now NaN handling comes from plain arithmetic. A NaN argument comes back through something like x + x. An infinite argument to sin or cos gives x - x, which is −NaN on x86-64 and +NaN on ARM. When pow gets two NaN operands, processors disagree on which payload survives. I'll add a quiet() helper that sets the quiet bit on the incoming NaN, and make invalid operations return the positive quiet NaN 0x7FF8000000000000. For pow with two NaNs, x's NaN is the one returned. The header contract needs to spell all of this out.

For sine and cosine together, sin_cos_reduced currently branches on a cosine flag. I'll split it into a shared Kernel (table entries, sin_d, s_lo, u, the split dh) plus separate finishers. Then sin, cos and the combined call all run exactly the same operations, so sin_cos can only differ from the separate calls if the code is wrong. A cheaper shortcut that gives different bits would not be acceptable.

The rope table builder should switch to the combined call. Tests should pin quieted payloads on every function, the canonical NaN for sin/cos of ±inf and for pow(-2, 0.5), and bit equality of sin_cos with sin and cos over random and hard arguments. The MPFR checker should accept any NaN when a NaN is expected.